When a piece is carried across the table, the frame changes in one or two places, yet the whole frame of about 300 pieces is drawn again every time. Only identical frames, or frames that just add commands to the end of the last one, are cheap today. Dragging should cost about as much as the area that actually changed. The picture must stay exactly the same, pixel for pixel, as a full redraw. Headless runs must keep their exact grabs by default, and tests must be able to switch the cheaper repaint on there so it can be checked and benchmarked.

Today `platform_flush` compares `g_shown`, the list whose result the back buffer holds, with the newly recorded `g_list`. It counts the common prefix in `same`. If the new list only extends the shown one, it runs `execute_range` on the tail. Any difference inside the shown list, even one moved piece, sets `same` to 0, and everything is drawn again from the `cls`. That is the whole cost of a table frame spent on a change of a few dozen pixels.

I want to find the commands that differ at the same index, take each one's old and new pixel bounds, and union them into one damaged rectangle. Then I run every command of the new list again, clipped to that rectangle. For OpenGL a clip is a scissor, so the pixels inside it come out exactly as in a full redraw. I prefer this to tracking per-command dirty regions or a list of several rectangles. The existing `set_clip` and `execute` already do clipped drawing, one rectangle keeps the bookkeeping trivial, and a carried piece's before and after positions are usually close together anyway.

The bounds need care. A `cls` covers its whole clip. A turned image (`quarter < 0`) rotates about the point `x + cx`, `y + cy`, so I bound it by a circle whose radius is the farthest corner from that point. Everything else is an axis-aligned box, where w or h may be negative. I add a pixel of margin for smoothing and intersect the result with the command's own clip. When the lists differ in length, the extra commands on either side count as changed. I give up and fall back to `same = 0` when more than a fixed number of commands change, or when the area reaches half the screen or more. Past those points the clipped pass costs as much as a full redraw. If the differences all fall outside their clips, the area is empty. Then nothing is drawn, `g_shown` still becomes `g_list`, and the flush reports false. After the clipped pass I reset the renderer's clip rect to null.

The software renderer's scaled copies may round differently at a clip edge. Headless grabs must be exact, so the damage path runs only on the desktop backend, or on headless when a test switches it on through a new flag.

`record` also changes. Today it flushes early only on headless, and only when the list passes `max_pending`. With damage diffing, a very long list would be walked against an equally long shown list, which probably costs more than it saves. So on any backend, once the list grows too long, I flush, clear `g_list` and `g_shown`, and mark the shown state unknown. Describing the buffer simply stops for that frame. I should check that clearing `g_list_full` there is consistent with its other uses.

The test opens a headless display, enables the damage path, and draws a frame of a dozen turned, partly transparent pieces. Then it moves and turns one carried piece over many frames, with a translucent marker shifting up and down by a pixel or two. Before each frame it paints a stray pixel far from every change, behind the recorder's back. A mended frame must leave that pixel alone, which proves the frame was not redrawn in full. After fixing that one pixel, the grab must match the result of `draw_reset` plus a full redraw exactly. A benchmark with one carried piece among the 300 gives its ratio to a fully rasterised frame.